When bars arrive, the page receives a group update that is not built like the same group in the full payload. The update has no column types and no word lists, so the page cannot tell when a price column has switched from 32-bit to 64-bit floats. In that case its records come out wrong. The update should look exactly like the payload's group, plus the index of the first record that changed. A group whose column layout changed should be sent whole.

Today two separate writers produce a group. The full payload's record group has its own `Json()`, which collects `"types"` and `"words"` and base64s each column. The update path in `GroupChange` writes `{"from":…,"count":…}` by hand, followed by the column bytes and a `flags` string. `PayloadGroup::Column` records only a byte `size` per value, not a type, so an update cannot carry types at all. A price column picks f32 or f64 depending on whether every value fits a float. If one new value forces f64, the update still compares the old and new bytes using the new width, and it sends bytes the page will read with the old type.

I want one description of a group that both writers share. Each column gets a `type` string ("i8", "i32", "f32", "f64"), and its byte width comes from a `Size()` derived from that type. The group also carries its JSON word lists and a `typed` flag, because marks have neither types nor words. A single `PayloadGroupJson(group, from)` then writes either the whole group or the records from `from` onward, leading with "from" while keeping `count` as the total. I am not patching types into the hand-written update, because the two formats would only drift apart again. The full-payload writer builds its groups through the same `Column` type, and I fill in the types through a templated helper so the labels cannot disagree with the element type. The `flags` member goes away, so whatever plain fields it carried, such as provisionalLast, still need a look to check where they are written now.

For the edge cases, `GroupChange` must restart from 0 when the number of columns, the words, or any column's name or type differs. It must still return "" when nothing changed. Tests should cover three things. First, an f32 column that turns f64 yields a whole-group update with the new type. Second, an unchanged group yields "". Third, the full payload's groups come out the same as `PayloadGroupJson` writes them.